The test VersesOfPairsAreThoseAPlainScanFinds builds its reference answer by scanning every verse once for each of the 16 random pairs. That is needlessly slow and drags out the test suite. The test should give the same ranking as before while only examining verses that can possibly match.

For each pair, the test currently runs tierOf over every index in verses, then ranks the hits by tier, negated quoted count and place. Most verses contain neither character, so nearly all of those calls are wasted. Only a verse holding the pair's first character, ca, can have a tier of zero or more, and I'm assuming that is what tierOf requires. That needs checking against tierOf, because if a verse without ca could ever score, restricting the scan would change the reference.

My plan is to build one map before the pair loop. It is keyed by the first code point of each character in the pairs, and each key maps to an ascending list of the verses that contain that character. Filling it takes a single pass over all verses. Checking back() stops a verse from being listed twice when a character repeats in it, and since indices only grow during the pass, each list stays sorted. The ranking loop then iterates holding.at(ca) instead of the whole index range. I add both characters of each pair so the map also covers cb. I skip a per-character scan and the library's own index on purpose: the reference has to stay a plain scan that is independent of the code under test. The assertions need no change, and the ranked output should be identical.